Two end-to-end test fixtures, Capture and EndToEnd, each build the extension's saved preferences by hand: enabled flag, "Vardeno" description, the proxy extension's bundle identifier, "localhost" server address and the configuration. The copies can drift apart from each other and from what the agent actually saves. Tests should build these preferences from one shared description.

Today each fixture's savePreferences fills a ProviderPreferences field by field and then saves it to root.path() plus "/networkextension/dnsproxy.json". The only differences are that Capture takes an enabled flag defaulting to true, while EndToEnd always enables. The header that already holds the helpers for talking to the real programs, such as sendRelayCommandOnceStarted, is the natural home for a third helper. It should return the preferences as the agent saves them, given a config and an optional enabled flag that defaults to true. That default lets the EndToEnd call pass only the config.

I'm returning the value rather than saving it, because the fixtures spell the path differently and each wraps the save in ASSERT_TRUE. The asserting stays in each fixture's own method, where gtest's early return from a void function behaves as expected. The header now needs nlohmann/json and ProviderPreferences.h included. Both fixtures' savePreferences then shrink to one line. The existing tests should still pass unchanged, which shows the behaviour is the same. The disabled path in Capture should still write enabled as false.